The read cannot tell files found by listing their folder from files the user named directly, so a link found in a folder listing cannot be treated differently from one given by name. When files come from a listing, a link at a name should not be read. Closing should also go through the reader that opened the file.

Today `ReadRun::open` calls `source_->open(path, why)` with no idea how the path was found. Every close goes through the global `Fnc_CloseReadDataFile`, including the one in `RunningRead`'s destructor, while stamps and the BOM check come from global helpers. I will take the flag from `dataimport::state().ReadFilesListed`, pass it into the `ReadRun` constructor, keep it as a const member, and hand it to `source_->open`. The source then decides whether a link is refused, and the existing `Opened::Link` case reports it. I prefer this to having the source read global state itself, because the run stays explicit about what it was given.

While I am here, closing, stamps and the BOM check all move onto `source_`, so the `data_reader.h` include can go. Because `RunningRead` will no longer close anything, a user stop must close the open file before `running.reset()` and the stop report. For that I add `closeFile()`. I still need to check whether other exit paths leave the file open or whether the source closes it when it is destroyed. A test should pin three things: a link in a listed folder is refused with the link message, a directly named path behaves as before, and a stop in the middle of a file leaves it closed.